When the x values are calendar years, exponential-style models whose A is e^a can underflow: e^a is smaller than the smallest double and becomes 0. Such a model turns into a constant and can still compete or even win. It should count as unusable and carry an overflow reason, so that a sensible model is chosen instead.

In RegressFaktorR, a model with aLogarithmisch() sets fit.A to std::exp(a). Only a non-finite A is caught; it is marked ohneA and given the Ueberlauf error. With x around 2016–2021, the fitted a for the exponential forms is hugely negative. exp then returns exactly 0, which passes the isfinite check. The result looks valid but predicts a constant. I extend the same guard to treat A == 0 as out of range, and only for logarithmic-a models. For a linear-a model a genuine A of 0 is legitimate and must stay. Clamping or rescaling x would change the reported r and B, and every model would need it. Reusing the existing unusable path keeps r and B for the report, as it already does for infinity.

The test builds a short growth series over 2016–2021. It checks that model 8 wins, and that for every fit ohneA is true exactly when the code is 9 or higher. That pins both the new underflow case and the fact that models below 9 are left alone. The comment in RegressFaktorR should name both the infinite and the zero case.